Works waivers ('OBRA DISPENSA') are being exported as if they were biddings. They show up in ABERLIC, RESPLIC, HABLIC, JULGLIC and HOMOLIC with modality "0", and the court refuses that. They should go out only as direct contracting in DISPENSA, like the plain waiver.

Today the selection condition for biddings (the LICITACAO_SELECIONADA macro behind HomologadaNoMes and HomologadaNoMesDaEntidade) accepts any CADLIC row with COMP '3' homologated in the month whose LICIT starts with 'MAT / SERV', 'OBRA', 'LEIL' or 'PREGÃO'. 'OBRA DISPENSA' starts with 'OBRA', so a works waiver is picked up as a works bidding. It then probably goes out with modality "0", since there is no bidding modality for it. The fix is to keep the 'OBRA' prefix but exclude the exact value 'OBRA DISPENSA'. Tightening the prefix to a list of specific works modalities could drop real works biddings I haven't enumerated. The header comment on HomologadaNoMes should also say works waivers are excluded.

The test uses the Dispensas data, which holds waiver 70 and works waiver 73. For each of ABERLIC, RESPLIC, HABLIC, JULGLIC and HOMOLIC it checks that no line contains ";000070;" or ";000073;". Using SCOPED_TRACE per file makes a failure point to the file responsible. Whether any of these generators filter cadastros some other way still needs a look.